Some spirit pads don't sit at the height of the ground around them. On islands 2 and 12 the pad level is worked out by re-running the hill formula with hand-copied parameters, and on island 7 it is a fixed 16. Once lakes, gates or other shaping change the ground, those numbers drift and the pad floats or sinks. The pads should take their level from the terrain as it actually stands when they are placed. While in this area, remove helpers and fields nothing uses any more, and make the comments say what the code does.

Right now `designIsland2` and `designIsland12` pass `hills(x, z, b.seed(2), ...)` as the spirit level. That recomputes the base hill function at one point, with numbers that have to match what shaped the canvas. Anything applied after the hills, such as lakes, pads, gates or caps, is ignored, so the result is only right by luck. Island 7 hard-codes 16 for its second spirit. The reliable source is the canvas itself. I'll give `IslandBuilder` a small `levelAt(Spot)` that rounds the point to the nearest sample, using `getHalf()` for the offset, and returns `canvas.level`. Then the three spirit calls become `b.spirit(p, b.levelAt(p))`. I prefer this to reviving `TerrainCanvas::column`/`row` and doing the index math at each call site. The builder is where the scripts already live, so keeping the lookup there stays short and in one place.

The order of calls now matters. `levelAt` reads the ground "as shaped so far", so each spirit call has to come after everything that shapes its spot and before `mounds` and `plants`. In the three scripts it already does. `level` returns -1 off the grid, and it may return a hole value, so a spirit placed over water or off the map would get a nonsense level. The points used are inside their islands, but that still needs a quick check on island 12's (-96, -16.2075).

For cleanup, `TerrainDesign::index`, `islandSide`, `TerrainCanvas::column`/`row` and `TerrainCanvas::raise` probably have no remaining callers. I'll grep before deleting them and fix the `cap` comment. The `lake` comment has two overlapping descriptions, and I'll merge them into one. The `keepClear` note should also mention decorative hills and lakes. As a test, I'd regenerate islands 2, 7 and 12 and check that each spirit pad's level matches the level of the sample under its centre before the pad was stamped.